The update check reads the server's reply to the version request without any limit on its size. A reply that is huge, or that keeps trickling in without a length, is read until it ends or until the transfer timeout fires. It should fail early instead. A reply body over 1 MiB should end the check as a "server" failure, and the check should not read to the end first. A reply of exactly 1 MiB must still work as before. It matters because one misbehaving server should not hold the check open or fill memory, and the check must still end with exactly one outcome.

Today UpdateChecker::check() sends its GET to /api/version and deals with the reply in onCheckFinished, so nothing happens until the whole body has arrived. The header promises that the check ends in exactly one of updateAvailable, upToDate or checkFailed, and that checks may overlap. Nothing bounds the size, so a server can announce 600 MB or stream forever, and the check then ends only through the transfer timeout. The fix belongs in the checker itself. Each reply should be watched while it arrives, and a small helper, refuseCheck(reply), should abort it and fail that check as "server". I also have to update the header comment so the 1 MiB rule is written down.

Checking the size only when the reply finishes would not be enough, because the stalled cases never finish. So I need two triggers. One is a declared Content-Length above 1 MiB, which is refused as soon as the headers are in. The other is a running byte count that passes 1 MiB when no length is given. The exact limit matters here: 1 MiB is accepted and one byte more is refused, whether or not a length header is sent. Aborting a QNetworkReply still makes it emit finished, so onCheckFinished must not report a second outcome for a reply that was already refused. Otherwise the promise of exactly one outcome breaks.

The test is data-driven. For each of "length given" and "no length" it pads a valid signed reply with blanks, which is still valid JSON, to exactly 1 MiB and expects upToDate with no error. It then pads to 1 MiB plus one byte and expects checkFailed with "server". Two further rows stall partway. One announces 629145600 bytes but sends only 1024 bytes and then stops. The other sends no length and stops after 1.5 MiB. Both must fail as "server" well before the transfer timeout would end them. For that the test relies on LocalHttpServer::Response being able to omit the length, add headers and stall after a given number of bytes (sendLength, headers, stallAfter). That helper probably needs a look to be sure it supports all of this.

The test runs the check with runCheck and compares the signal name and error text. It then waits a further 200 ms and counts every signal on three spies: failed, upToDate and available. The total must be exactly 1, which shows that the aborted reply reports nothing more after it is refused.